Loading an image today reads the whole file into memory first. Only then does each candidate reader decide whether it can decode the file. Any file with an image extension, or with an unknown one, gets read in full even when its first bytes show it is not an image at all. Load should read a file only once its opening bytes match one of the formats its extension allows.

At present read_ico is a single function. It checks the file size against kIconFileBytes, then the one directory entry (kSide×kSide side, 16 colours, 744 resource bytes), then the 4-bit count in the info header, and then decodes. To let load test a file's head before reading the whole file, every format needs a separate signature test that works on a short prefix. For ICO that test is is_ico. It needs only kInfoOffset + 16 bytes, enough to reach the bit count at kInfoOffset + 14. It returns the same conditions as a bool. read_ico then keeps its full-size check and calls is_ico, so the reader still refuses every file the test refuses, as the header contract now promises.

I keep the test inside the reader rather than trusting the caller, because read_ico can still be called directly. The loader pairs is_ico with read_ico and also falls back to BMP for the .ICO extension. The other formats get the same split. kHeadBytes in file_io.h must be at least kInfoOffset + 16. Tests should pin down three things: is_ico accepts a real 16-colour icon head; it rejects heads that are too short or have wrong fields; read_ico still refuses a head-sized prefix.